The window can only open a receiver log once, so during a live pass the operator has to keep reopening the growing file to see new frames. There should be a "Follow Log File…" command in the File menu that loads the log and keeps decoding lines as they are appended.

Right now buildMenus puts "Open Text File" with Ctrl+O into the File menu and then adds the Recent Files submenu. There is nothing that tracks a file as it grows. The follow machinery itself belongs in a separate source file: followInputFile, stopFollowing, pollFollowedFile, and the status text. Here I only need the menu entry. I'm adding MenuFollowLog directly after the open action and before Recent Files, giving it the object name MenuFollowLog, the shortcut Ctrl+L, and a connection to MenuFollowLog_Click. I'm using one toggling action rather than a second "Stop" item. While a file is followed, its text becomes "Stop Following", so the handler has to check following() and either stop or ask for a file name.

Tests will trigger MenuFollowLog, with openFileNameProvider returning the chosen path. They should check the following. Following starts and the action text becomes "Stop Following". A partial last line is not counted as a frame. Appended frames show up within the deadline. The view stays at the newest frame when it was already there. The status line reads "Following pass.log: N frames, newest …".